Passing a folder to kelvash on the command line should checksum every file beneath it, instead of handling only the named files. Within a folder, its own files come before those of its subfolders, and hidden entries are skipped. Output should stay in the order the names were given, so users can checksum whole trees in one call.

The CLI probably treats each argument as one file today, so a folder name either fails to open or is reported the way the unreadable-path test expects, and it is never walked. I want a folder argument to expand into the files under it, in place, keeping argument order. Within a folder, its own files should come first, then each subfolder's files, and names starting with a dot should be skipped. The printed path should be the folder name joined with the relative path, as in tree/sub/b.txt. Sorting within a folder should probably be by name so the output is deterministic. Plain recursive_directory_iterator gives neither the order nor the grouping, so I plan a small recursive walk of my own.

The test builds tree/a.txt (empty), tree/sub/b.txt and tree/.hidden, and then names a plain abc.txt after the folder. It checks status 0, an empty stderr, and exact stdout: 00000000 for the empty file, 352441C2 for the "abc" files, and .hidden missing from the output. Unreadable-path handling should stay as it is.